A form's controls hold GDI fonts, brushes and pictures in several module-wide tables keyed by window handle, and each table has to be cleaned up separately. In the placement code, fonts are freed only when a control's font is replaced or when ReleaseControlFonts is called and combs the whole table. What is wanted is that everything a form's controls hold is tied to that form and goes away with it, so nothing outlives the form or leaks.

Today SetOwnedFont sends WM_SETFONT and records the font in a file-level std::map from control to HFONT. When the same control gets a new font, it deletes the old one. ReleaseControlFonts walks the whole map and deletes any entry for the window, for its children, or for handles that are no longer windows. That only works if every form remembers to call it. The companion form code keeps similar global maps for colours, panel brushes, pictures, unscaled fonts and last focus. Since the form code is moving to one per-form struct hung on the top-level window as a property, the placement code should use the same one. SetOwnedFont then becomes a call to ResourcesOf(control).SetFont, which sends the message, replaces and frees the old font through the Font wrapper, and otherwise appends a new entry. ReleaseControlFonts goes away. Its callers still need a look, and probably switch to ReleaseResourcesOf on the form as the form is destroyed.

One edge case: ResourcesOf uses GetAncestor(GA_ROOT), so a control not yet parented would get a struct of its own. A test should check two things. Setting a control's font twice must free the first font. Destroying a form must free every font its controls were given.